The combinations subcommand handles -o and --lang differently from the other subcommands. An empty output name (-o '' or --output=) is quietly taken to mean standard output instead of being rejected. A bad --lang value is also reported in its own wording. Both options should behave, and be reported, exactly as they are in the rest of the tool, so users see one consistent command line.

Right now run_combinations reads the target with options.value("output").value_or(""). An explicit empty name is therefore indistinguishable from no -o at all, and it falls through to standard output. language_of defaults to pt but throws "--lang is pt or en, not '…'", which differs from the "bad value '…' for --lang (pt or en)" form used elsewhere. The root cause is that each subcommand spells out these options and their checks by hand. I could patch the empty-name check into this file, as report and export already do. But that keeps the copy-paste that produced the drift.

Instead I'll use the shared pieces from options.h and catalogue.h: output_option() and LANGUAGE_OPTION for the definitions, and output_target and language_option for reading them. That lets me drop language_of entirely. The option name, letter 'o' and value name "FILE" stay as they were. split_of takes the target string, so I should check that its behaviour when no -o is given is unchanged, since the value is still "" then. Tests should pin that -o '' and --output= now exit with a usage error carrying the shared message. A bad --lang should give the shared wording, and a missing --lang should still mean pt.